When the backup of an earlier installation cannot copy every file (say a file is held open by another program), setup shows a "failed" note and goes on with the upgrade anyway. Files the upgrade then replaces or removes may have no whole copy anywhere, so a later rollback cannot put the earlier installation back. A recorded upgrade whose backup fails should stop before it changes anything else. It should report its own result, remove the part-way backup and the record, and leave the earlier server running.

Today `BackupPreviousInstall` runs `CopyTree`, sets `bBackupDecided` and writes the upgrade record. Only then does it look at `iBackupResult`. On failure it prints the bracketed fail message and returns `INSTALL_SUCCESS`, so the run carries on. For a recorded upgrade, where rollback restores from the backup, that is wrong. I'll move the result check ahead of `WriteUpgradeRecord`. If the copy failed and `bUpgradeRecorded` is set, I return a new result, `UPGRADE_BACKUP_FAILED`, without recording the outcome. In every other case I return whatever `WriteUpgradeRecord` returns. Upgrades that aren't recorded keep their current behaviour. The new code needs an enum value, a string id in `ResultStringId`, and the GUI's `BackupEnded` doing the same thing. There it skips the record, rolls back with the new code and drops the progress and settings pages.

The rollback for this code should not restore anything, since nothing else changed. It should clear the record and then remove the `safety/` tree, in that order, and only when the clear succeeds. That makes `ClearUpgradeRecord` matter more. It currently trusts `file.Exists()`, and a failed look there reads as "gone". If that happened, the flag would drop and the backup would be deleted while the record possibly still points at it. I'll use a tri-state `PathPresence`, check again after the remove, and clear `bUpgradeRecorded` only when the record is positively absent.

`KeepsEarlierBackup` also needs care. An unfinished upgrade whose decided backup ended in a copy failure (probably `INSTALL_MAKE_DIR`, which I'd confirm is what `CopyTree` yields) had its run stopped before any change. The next run should make the backup anew instead of keeping it. Tests should hold a 5.6 file open with deny-all sharing during the wizard's backup. They should then expect `UPGRADE_BACKUP_FAILED`, the matching result text, nothing installed, the server stopped and started again, and a machine state identical to before. The thread-start-failure case changes from "goes on" to "stops".